When a project file holds a value that is out of range twice over, the load warning names it badly. Examples are a FeliCa test count of 999999999, or an LPCD settling time of 261. Such a value is changed once when it is narrowed to its byte, then changed again to fit the page's range. The warning should name each such value once, saying what the file held and what the project now keeps. For these two cases that is "999999999 is now 100" and "261 is now 7". Today it probably reports two steps or an in-between value, which misleads the user about what changed.

Loading a project happens in two steps. Reading narrows each value to its byte, keeping only the low bits, so 999999999 becomes 255 and 261 becomes 5. Holding then brings the value onto its page's range, so 255 becomes 100 and 5 becomes 7. Both `PageValues::hold` and `ProjectFile::changedValues` return plain `QStringList`s of finished lines. Once a step has produced a line it can no longer be matched with another step's note for the same path. The warning text is probably just those lists joined. So a value changed twice likely shows up twice, or shows the byte value as if the file had held it.

Matching or de-duplicating the finished strings by their path prefix would be brittle. I would rather have both steps return structured notes: the path, what it was and what it is now. When two notes share a path, I merge them, keeping the first step's "was" and the last step's "now". Lines are built only at the end, through something like `ReadNotes::lines`. One edge case still needs a decision: if the second step brought the value back to what the file held, the merged note should probably disappear. A value changed by only one step must still read exactly as before.

Callers that want text have to change with this. The "built-in projects hold nothing" check and the main window's unchanged-binding check turn the notes into lines before they join them. `heldValuesWarnAndMark` should check that the result is empty rather than compare it with an empty `QStringList`. The warning lines seem to end in a newline; the polling "not present" message gains one too. The whole message therefore probably becomes newline-terminated lines, and other message tests may need the same adjustment.

The new data-driven test should load a project edited at one path and compare the error text exactly. That is the "These values are out of range and were changed:" header, then "/kvo-config/" plus the path, a colon and the single note, ending in a newline. It should also check that the saved value is the one the page keeps (100 and 7), and that the config is marked updated.